The single-player script writer has one test that checks a full, well-formed mission line by line. Many less common paths have no test. These include missions with zero or several human teams, a team of unknown kind, the AI auto-build and no-build settings, default amounts left at -1, values outside the name tables, and trees missing a node the layout needs. Any of these could change output or error reporting without anyone noticing. I want tests that fix how each of these cases is written today, so later refactoring of the writer cannot quietly break saved scripts.

The existing `RichMissionWithEveryKindOfLine` test builds one complete tree and compares every line of `WriteText()` against an expected list. That is good for one mission, but it says nothing about how the writer branches on team kinds, settings, or broken trees. Copying the whole-file approach for each variant would mean long expected lists that break together whenever an unrelated line moves. So I check only the lines that matter for each case. A small helper, `HasRun`, uses `std::search` to confirm that a run of consecutive lines appears in the output. `std::count` handles the places where the number of times a line appears is the point. That is why I need `<algorithm>`.

The first case covers the mission-wide parts that belong to "Generic": `!CENTER_SCREEN 1 1`, "// Goals" and "// Pre-allowed Buildings". The writer emits these once per human team, so I count them over a table of team lists. With no humans they appear zero times, with two humans twice, and with a human plus an `httUnknown` team once. I also count "// AI Attacks" sections, `!SET_AI_PLAYER` headers and "// Troops" per team. The unknown-kind row is the odd one. It gets a `!SET_AI_PLAYER` header but no AI section. I record that as the writer behaves today so any change to it is deliberate.

Next I test auto-build and no-build together, using all four combinations of the `rsaiautobuild` node's `AutoBuild` and `Enabled` flags. The header reads "!SET_AI_PLAYER 1" only when auto-build is on and no-build is off. `TMissionData::IsAIAutoBuild` should agree with that. When no-build is on, "!SET_AI_NO_BUILD " (with its trailing space) follows the town-defence line. When it is off, a blank line and "// Colour" follow instead. `IsAIAutoBuild` must also return false for a human team, which has no AI node, and for a team index that does not exist.

For default amounts, I set the recruit timer and town defence to -1 and delete `rsmaxtroops` to imitate an older tree. The recruit-timer and max-troops lines should then be left out, so the start position runs straight into "// AI Defence Formations". Town defence should still be written, even as -1. For values outside every table, I store raw enum casts and out-of-range numbers in goals, blocked buildings, colours, minimap colour, storehouse units, wares, troops, AI defence and AI attacks. I expect each number to be written back unchanged, with "Unknown" or an empty comment where a name would normally go. An attack type of 7 is neither once-off nor combo, so there should be no counter line between TAKEALL/TARGET and `!COPY_AI_ATTACK 0`.

Last, a missing node. For several nodes under Generic, team 1 and team 2, I delete the node and call `SaveMission` with the out-flag. It should return an empty string, leave `written` false, and produce exactly one prompt. That prompt should name "Save Function", "Access Violation", the section, and the last command processed, keeping the message text exactly as it stands today, spelling included. I also rename "Team 2" to "Team two". It still counts as a team because it starts with "Team ", but it cannot be found as team 2, so the report should point at "02: Player 2 Headers".

This relies on fixture helpers: `trees::AddSinglePlayerGeneric`, `AddSinglePlayerTeam` returning the team item, `ValueOf`, `AddTo`, `TMissionData::FindNode`, and a `prompts` recorder with `clear()` and `messages()`. I need to check that each of these exists with these signatures, and add any that are missing to the fixture. Every looped case calls `tree()->clear()` first and uses `SCOPED_TRACE`, so a failure shows which row broke.